Whois lookups only work with registries that can be reached over IPv4. A server given as an IPv6 address, or a host name that only has IPv6 addresses, is never queried, so country lookups fail there. Whois queries should work over either address family.

Right now SetServer stores the name and immediately resolves it with ResolveIpv4, keeping only the dotted IPv4 text in address_. Query refuses to run when that text is empty and connects to it. So a literal like "::1", or a name with only AAAA records, leaves address_ empty and every query returns nothing. Resolution also happens once at SetServer time, before any query and outside the socket's limits. I would rather store just the host and port and hand the host straight to TcpSocket::Connect. The connection step probably resolves the name in both families, though I still need to confirm that TcpSocket does. Then Query checks that host_, rather than address_, is not empty.

Without the stored address, the server_address() accessor goes away, so any callers have to be found and updated. ResolveHost stays for callers that want a numeric address, for example when asking again by address. It now calls ResolveAddressText with limits_, so it returns IPv4 or IPv6 text. The header comments should say what SetServer accepts now. To test this, the loopback listener and the fake whois server need an IPv6 option. A LookupCountry test with every registry pointed at "::1" should get the country back, and the server should record exactly one query line.